Today the app must be handed its window layer at construction, so the graphical stack (GTK, WebKit) is loaded on every launch. That includes check runs and launches that hand off to an already running instance. Loading should happen only in the instance that actually shows windows. A load failure should be logged and end start-up cleanly.

At present CQuorellApp takes a ready CFrameUi pointer in its constructor. InitInstance calls ui_->Initialize() only when the type is not SVY_TYPE_CHECK_SURVEY and ui_ is non-null. By then the caller has already paid for building the presentation layer. I'll add a second constructor that takes a std::function returning CFrameUi*. It sets ui_ to null and stores the loader. InitInstance calls the loader once, right before the display check, which is after the message-filter step where start-up is known to continue here. I'm keeping the existing pointer constructor for tests and any callers that have no need of deferral. A loader would also work, but then the headless path (null ui) would need its own meaning.

Edge cases. For a check survey the loader must never be called. If ui_ is already set, the loader is skipped. A null return has to log an error and make InitInstance return false rather than go on with no windows. The entry point probably needs updating to pass a loader. Tests should cover four things: the loader is not called for check runs or early exits, it is called exactly once otherwise, a null return yields false, and a non-null result is Initialize()d.